The receiver interface currently carries a simple two-call recorder (StartRecording/StopRecording). That is too thin for the VCR part: it needs playback, pause, fast and slow play, status, and the network recorder. Recording should belong with the other card devices, not with tuning and reception. The receiver should keep only tuning, sections, teletext and the decoder.

Right now CKestrelReceiver holds a CRecordPlayback and a recording_ flag for its whole life. StartRecording stops any running recording, then opens the file in the given format and starts recording. If the start fails it closes the file again. StopRecording does nothing when no recording runs; otherwise it stops and closes, and reports the first failure. The destructor also stops a running recording. The only part of the recorder this exposes is record/stop. Anything richer, such as playback, pause, fast and slow speeds, status callbacks or the network recorder, would mean growing IReceiver a lot. Those calls are device operations, and they fit better on the device set, which is already getting the full Rec* and WS_* set.

So I'm dropping both methods from IReceiver, CKestrelReceiver and CFakeReceiver. That includes the fake's Recording/RecordingPath accessors and its recording state. The kestrel header no longer needs CRecordPlayback.h, and the header comment no longer lists the recorder. The receiver test stops checking the emulated card's "not available" code and keeps only the decoder PID check. Callers in the VCR part that use StartRecording probably need moving to the device set, and that still needs a look. I also need to make sure no test still asserts the fake's recording calls.